A plugin can deadlock while its state is being loaded. During the load it asks the host for the tempo, and some hosts answer by asking for the chunk or the program name on the same thread. That re-entrant call has to go through instead of hanging the host.

StateCalls holds a plain std::mutex, taken through Lock() for the whole of one state or program-name call. Publish expects that lock to be held while it copies a finished chunk into the calling thread's buffer. A state load holds the lock while it queries the host for tempo. If the host answers by calling back for the chunk or the program name on the same thread, Lock() runs again on a mutex that thread already owns. With std::mutex that is undefined behaviour and in practice a self-deadlock.

I'm switching mutex_ to std::recursive_mutex and Lock()'s return type to std::unique_lock<std::recursive_mutex>. Calls from other threads are still serialized, and the nested call on the same thread goes through. Dropping the lock around the tempo query would also avoid the hang, but then other threads could slip in partway through a load. The nested getChunk publishes into the same thread's buffer, so a pointer handed out earlier to that thread probably gets rewritten. That looks acceptable, since the outer load does not hand out a chunk.

Callers that name the lock type explicitly still need checking. A test should have a fake host call getChunk from inside the tempo query during setChunk and confirm that the call returns.